When another user's long-running work holds the company's data, several steps tell the user the wrong thing. Double-clicking a budget period can be refused with an unrelated prompt such as "Indicare l'esercizio". Other steps show raw driver text ("database is locked", "[in: …", "duplicate") or the statement that waited. A database file that simply cannot be written is reported as another user's work. What is wanted: a refused step says in plain words that another user's work holds the data, or names the real cause, and writes nothing. A print should wait for a batch that ends rather than fail.

Right now the counter manager cannot say why it failed. When `StartAtomicStep` cannot open its transaction, it throws the fixed text "Il database e' bloccato da un altro utente." and always marks it busy, even when the cause is something else, such as a file opened read-only. `ReportFailure` passes `e.what()` to the document's messages as it is, so driver wording reaches the user. When `LockRow` fails, `WriteCounter` and `ReadNextCounter` close the table and return FALSE with no reason at all. A caller like the budget double-click then probably falls back to its own generic refusal, which is where "Indicare l'esercizio" comes from.

I want the counter manager to keep a reason for each failure, in a member that is cleared at the start of each write or read. A busy `SqlException` becomes the company-busy wording. A row still held after the wait gets its own sentence saying the counter is in use by another user. Anything else keeps its own text. The transaction error should carry the context's real busy state rather than a hard-coded TRUE, so a read-only file is not reported as another user. Callers can then add the stored reason to their own refusal text, taking it from the first counter object or, if that one has none, from a second. I prefer this to catching the error in each form, because every form that takes identifiers goes through the same manager. On the SQLite side the driver's own tests should pin the wording: a lock wait that runs out gives the same sentence the server gives, and a write to a read-only file gives a read-only sentence that is not busy.

What else needs a look: the budget, model and adjustment flows that call the counters should show the reason, and the print form that rebuilds the operator's work copy of the models should wait the way the run does. How each of those forms passes the reason on still needs checking against the project.

The tests go at the CLI level, in a fixture derived from `TwoUsers`. A holder connection stands in for a long import. On SQLite it runs `BEGIN IMMEDIATE`. On the server it takes the batches' advisory lock, whose key the comment gives as "kvz_batc", and locks the named tables in exclusive mode. Every refusal behind a holder in the budget, model and print tests must name the other user's work in Italian or English. It must contain none of the raw fragments: "[in: ", "database is locked", "duplicate", or "Non è possibile aprire una nuova transazione". Counting rows before and after proves nothing was written, and a second run with nothing held must succeed.

Edge cases I want covered. In the budget test, while the identifiers table is held, the output must not contain "Indicare l'esercizio". On SQLite only, the test then makes the file read-only and runs again. That refusal must mention "read-only" and not "altro utente", and permissions are restored afterwards. The adjustment test holds the account's month rows with `FOR UPDATE OF R` on the server, and there the message is the account-specific "Il conto 2001001 e' in uso da un altro utente". On SQLite the message is the general company-busy one. Either way the account's adjustments must stay unchanged.

For the print, one holder is released from a thread after 1500 ms. The run must finish with status 0 and must not mention the other user. A second holder that is not released until the run ends must produce the other-user wording. That shows the wait is real and bounded, and that what follows it is said in words.